When OK is clicked in the S7 protocol-set editor, the rules file is written right away, even if another program is in the middle of compiling or saving the same configuration. These writes can collide. OK should wait until the configuration is free, then save as usual.

Today Btn_OKClick runs its checks, including confirmRowsBelowListEnd, and then calls m_rules.Save on m_state.File_S7_Protocol with nothing coordinating against other writers. The firmware updater is getting the same protection through the shared lockForWriting helper, which takes the message service and the text table. So I call that helper here as well and do not build another locking scheme. I take the lock after every question the user may answer, so another program's compile never waits on a dialog. If the helper returns no lock, I return without saving and leave the editor open. I hold the ConfigurationLock as a local, so it should stay held through Save and the rest of the handler.

The test needs a simulated other writer that holds the configuration for a short time. It should check that clicking OK shows no message and closes the window once the other writer lets go, and that the saved file is the expected empty result.